Writing a long text through the disk file is needlessly slow. Every text goes through the 128-byte buffer, so a 64 KiB text reaches the platform as hundreds of 128-byte write calls. Short texts should still gather in the buffer and be written as whole buffers. A text at least as long as the buffer should reach the platform in a single call, after anything already buffered has gone out. The bytes must land in the file in the same order. The documented behaviour of appending text should say this, and tests should pin down the exact write sizes the platform sees.

Today `PutText` loops over the text. It copies as much as fits into `buffer_` and calls `WriteOut` each time `buffered_` reaches `kBufferSize`. The result is correct, but the number of platform writes grows linearly with the text's length. A 65536-byte text costs 512 `Write` calls, each copying 128 bytes it could have passed straight through. The buffer only pays off for short texts.

My plan is to split the work. If something is already buffered, I top the buffer up from the front of the text. If it still isn't full, I return. If it fills, I write it out. Whatever remains then either goes directly to the platform, when it is at least `kBufferSize` long, or is copied into the now-empty buffer. The loop that retries partial writes and raises on errors moves out of `WriteOut` into a helper that takes any pointer and length. `WriteOut` keeps its habit of zeroing `buffered_` before writing, so a failed write is still reported once. An alternative is to write the buffered bytes and the whole text separately, without topping up. That would leave short odd-sized writes behind and break the rule that buffered data leaves as whole buffers. Topping up keeps that rule and costs at most one extra copy of fewer than 128 bytes.

There are several edge cases. An empty text should return at once and not touch the buffer. A text of exactly 128 bytes with an empty buffer goes out directly, in one call. With 100 bytes buffered and a 5000-byte text, I expect a 128-byte write followed by one write of 4972. The retry loop with a length of zero makes no call. Since `WriteOut` uses that loop, `CloseOut` with an empty buffer probably issues no write, but I want to confirm that in `CloseOut`. The header comment on `PutText` needs rewording to describe the new behaviour.

The test should record every size passed to `Write`, with `CloseOut` included, and compare the whole sequence for several inputs. Good inputs are {127, 2, 300} giving 128, 128, 173; three 10-byte texts giving a single 30; a lone 65536 or 128 giving one call; and {100, 0, 5000} giving 128, 4972. Each text uses a different letter, and the test compares the file's contents exactly to prove the byte order is kept.